When one task row in the database holds a damaged value, reading the task list fails as a whole. The main window, `tarnwick-cli list` and `export` then show no tasks at all. Instead, every readable task should still appear, and each unreadable one should be named with the reason it was skipped.

Today ReadTaskList walks the task query and fills each TaskListRow from the row's columns, along with the last-run and next-run cells. Any StoreError thrown partway through, for example when ScheduleType cannot be read as an integer, escapes the loop and loses every row. I will catch the error per row, after the TaskID has been read, skip that row and record a message. The message is built by a shared UnreadableTaskText helper so that export can use the same wording for LoadTask failures. The out-parameter is an optional QStringList pointer with a default of nullptr, so existing callers still compile. I prefer this to returning an error list in the return type, which would touch every caller.

The callers need updating. fillTaskList should pass the warnings to the coordinator. list calls ReadTaskList once per group and again for all tasks, so a grouped task would be reported twice, and it needs removeDuplicates before printing to stderr. A test should damage one task's ScheduleType and, separately, one schedule entry. It should check that the sound task is still listed, that the damaged task is named exactly once, and that export leaves the damaged task out and says why.